When the table runs, zantor can hang or end without a clear message if the files it depends on are not ordinary files. Examples: a config.pin that is a named pipe, a TMPDIR that does not exist, or a shared-area scratch file that another process swaps for a pipe or a directory while the table is running. Each of these cases should end with one plain line and a known exit status. A pipe named config.pin should count as no card, so the table runs until it is stopped. A missing scratch location should fail at once and say so. A replaced scratch file should end with "No scores came back." and "zantor: table1 failed with exit status 1". Users need this so that a run never blocks silently and never leaves them guessing why it stopped.

The launcher tests start zantor through popen. The command changes into the test's directory and runs the program with --headless plus the given arguments, with stderr folded into stdout. There is currently no way to give one run its own environment. The new cases need a TMPDIR, so I will let the run helper accept an optional NAME='value' prefix and place it before the program in the shell command. The existing calls pass nothing and behave as they do today. A thin wrapper for zantor keeps the test bodies short. I prefer the shell prefix to calling setenv inside the test process, because setenv would leak into every later test and into the replacer thread's view of the world.

The first gap is config.pin as a FIFO. Opening a FIFO with no writer blocks, so today the table probably hangs instead of falling back to "no card". The DOS file layer is moving to descriptor-based lookup, and a FIFO with no reader (ENXIO) now maps to file-not-found. The table should therefore see no config.pin and keep running. I will pin this down with --dir . --frames 50. The expected result is status 124 and exactly "No scores came back.\nzantor: table1 stopped at frame 50\n". That shows the run reached the frame limit instead of blocking, and nothing else was printed.

The second gap is a TMPDIR that points at a directory that does not exist. The shared area needs a scratch directory under TMPDIR. In that case zantor should exit 1 and print only "zantor: cannot make a scratch directory for the shared area\n". It should not go on to start the table. I will point TMPDIR at a path inside the test directory that was never created, so the test needs nothing outside its own directory.

The third gap is harder. Another process removes area.bin from the scratch directory while the table runs. It then puts either a FIFO or a directory in its place. To reproduce this, I will run a thread that polls the test's own tmp directory. It looks for a subdirectory whose area.bin is a regular file, removes it, creates the replacement, and returns. Meanwhile zantor runs the demo with --frames 3000 and the demo_end input script, so the run lasts long enough for the swap to land. I will loop over both kinds of replacement and recreate tmp fresh each time. An atomic flag stops the poller if it never finds the file, so join cannot hang.

For that case I will check status 1 and that the output ends with "No scores came back.\nzantor: table1 failed with exit status 1\n". I use ends_with rather than equality because the demo may print something before the failure, depending on when the swap lands. The thread uses error-code overloads where it can, but the range-for increments the iterator with operator++, which has no error-code form, so a directory that disappears under the iterator can still throw inside the thread. The FIFO case matters most: if the table reopened the area blindly, it would block on the pipe, and only the frame limit or nothing at all would end the run.

The test file also needs sys/stat.h for mkfifo, plus atomic and thread. The header comment gains a mention of special files and a missing TMPDIR. The launcher and table changes themselves live elsewhere. The scratch-file handling and the "cannot make a scratch directory" message still need to be checked there, to confirm they produce exactly these lines.